When a pet is deleted from the library on the desktop and the delete is then undone with Ctrl+Z, the pet comes back in its place, but the sightings the web edition keeps for it are gone. The neighbours' sightings move correctly during the delete and the undo. Only the restored pet loses its own. After an undo, the pet should come back with exactly the sightings it had, under whatever number it ends up with. A pet that had no sightings should come back with none and should not take any from the entries around it.

Right now DeleteLibraryEntry removes the entry and calls MoveSightings to shift the following entries' sightings down by one. That drops the deleted entry's own line from the sightings section. The window remembers only m_deletedNumber and m_deletedValue for the undo. InsertLibraryEntry gets just the value back, so it shifts the neighbours' sightings up again and has nothing to restore for the returning entry. In the existing test, after delete and insert, the sightings show only {3, ...}, and entry 1's "s=90+1&l=90" is lost.

I'll have the delete report what it removed. Inside the same edit, before anything moves, I'll read the entry's value from the sightings section. I'll add a sightings field to LibraryChangeResult and fill it only when the change succeeds. InsertLibraryEntry takes that string as an extra parameter, defaulting to empty so other callers keep working. After the entries and sightings have shifted, it writes the string under Key(at), the number the entry actually lands on, which may be the next free one when the library has become shorter. An empty string writes nothing, so a pet without sightings stays bare and its neighbours keep theirs. This needs to happen in both branches: the one where the gap is at the insert point, and the one where entries move up. Writing the string as stored avoids re-parsing it and keeps the bytes identical. Keeping it in the window next to m_deletedValue means the three clearing spots need to clear it too: the undo itself, endUndo, and the delete path, where a rename should store empty.

The tests should pin down several things. The delete should report "s=90+1&l=90". After the undo, the full sightings map should match what it was before the delete. Deleting and restoring a pet with no sightings should report "" and leave the map unchanged. The UI test should check that Ctrl+Z restores a sighting written for entry 1.